On the setup page the serial port box only offers the ports it lists, which are COM1 to COM16 plus the devices it finds. An operator whose adapter sits somewhere else has no way to enter that path. When the test port fails to open, the page always says the port is "被占用或不存在", even when the real reason is known. The operator should be able to type a port, for example "com3", "ttyUSB0" or a full path, and have it stored like a picked one. The page should also say why a port failed to open, so setup problems can be diagnosed.

Today cbComm1Change only takes an index into cbComm1_.items, so the stored port can only be one of the entries that ListSerialPorts produced. I am adding cbComm1Typed, which the widget calls when editing finishes in the combo's line edit. TypedPort turns the text into a stored form. First it trims the text and returns empty for blank input. Then it matches the text against every listed port and against that port's label, because the editable box displays labels such as "COM1 (/dev/ttyS0)" and a label coming back as the edit text must map to its port. If TMyComport::DevicePath translates the text, it is a COM name and I upper-case it. Text with no slash gets "/dev/" in front. Anything else stays as it is. PortLabel shows the device behind a COM name, or the canonical target of a symlink such as a by-id path. A plain path shows as itself. When canonical fails, the label falls back to the bare port. I store the typed port with SelectOrAppend rather than rejecting text that is not in the list. I return early when the result is empty or equal to the current text, so refocusing without a change writes nothing and does not fire Changed.

For the open failure, InitTestPort asks com1_.LastOpenFailure(). When the reason is Other it keeps kComStateUnavailable. Otherwise it writes kComStatePrefix plus OpenFailureText. The label widget needs two wrapped lines for that text. The run engine's lbCom_ gets kLbComFailedPrefix plus OpenFailureText for every failure, Other included.

I am also adding FileToDelete so the widget can ask before deleting. It returns empty when fewer than two controllers remain, which matches the click doing nothing. Tests should cover these points: "com3" becomes "COM3"; "ttyUSB0" becomes "/dev/ttyUSB0"; a label maps back to its port; blank input stores nothing; and a failure reason other than Other shows its text after the prefix.